When the exchange announces a server shutdown, the client already opens a replacement stream before the old one closes. It still needs to keep every message the old connection delivers after the notice. It should then settle on exactly one live stream, with no extra reconnects.

Request weights should match the documented values for more request shapes: order book depth by limit, 24h ticker with and without a symbol, open orders with and without a symbol, account, and server time. Otherwise the request budget miscounts.

Tests should also stop locking the client's internal mutexes directly.

Today the shutdown test calls `sim->server_shutdown` with a 5s grace period and checks three things: that a second client connection appears, that the simulator saw exactly two at once, and that it drops back to one. It never checks data. A ticker sent on the old socket after the notice, while the new socket is still being set up, could be dropped and the test would pass. I want the test to push a ticker in that window and require `current_price` to reach it. After the old server goes away, a second ticker must arrive over the new stream. `client->stream_connections` must end at exactly 2, so no stray third reconnect hides in there.

Two timing details matter. First, the fixture's read timeout is short, so a quiet stream counts as dead. During the handover window nothing may arrive for a while, which would trigger an extra reconnect and break the count of exactly 2. So this test raises `stream_read_timeout` to 15s. Second, the shutdown grace only needs to cover the new connection coming up. I use `slowed(2s)` rather than a fixed 5s, so slow environments still get enough room and fast ones stay quick. The existing 3s wait for the second connection stays, because the new connection must open well before the grace ends.

The weight assertions currently sit at the end of the budget test and cover just three targets: depth at limit 1000, the 24h ticker without a symbol, and klines. They belong in their own table-driven test that prints the target on failure. The cases I want pinned, from the documented weights, are:
- depth with no limit: 5
- depth at limit 500: 25
- depth at limit 1000: 50
- depth at limit 5000, with `limit` placed before `symbol` to catch order-dependent parsing: 250
- 24h ticker with a symbol: 2, and without: 80
- open orders with a symbol: 6, and without: 80
- account: 20
- time: 1

`request_weight` probably moves out of the request budget code into a market-side home, so the test has to include wherever it ends up. I still need to check how it resolves limits between the listed values.

For locking, the tests take `std::lock_guard` on `candle_mutex`, `account_mutex`, `ticker_mutex` and `book_mutex` directly. That ties them to the client's internal layout and keeps those mutexes public. I plan to give the client small test-only accessors that return a held lock per area. `set_chart` here will use the candles one, and the other suites get the same mechanical replacement.

One caller in the simulation tests builds a deferred lock and spins on `try_lock`. So the accessor has to accept `std::defer_lock` and return something that supports `try_lock`, which means a `unique_lock`, not a `lock_guard`. Whether the mutexes then become private still needs a look at every non-test user.